The tube-sheet CLI's JSON summary should report the heat-transfer area for a given tube length. That area has to count only the tubes that carry fluid. Tie rods and plugged holes must not add to it, or the reported area overstates the exchanger.

A tube length is being added to the summary, along with an area and a per-pass area. For the default layout the area is π · 0.025 m · 6 m · 475 tubes. The risk is that the area gets computed from every laid-out hole. That would count positions taken by tie rods, since "--tie-rods auto" puts rods into the layout, and tubes marked plugged through "--hole 1=plugged". Neither carries fluid, so the area should scale with the same tube count the summary reports as tubeCount, not with the raw hole count. I probably need to check that tubeCount and the area draw on one source.

The test in the tie-rod suite runs the default layout with auto tie rods, one plugged hole and a 6000 mm length, and expects tubeCount 468. It then parses the area out of the JSON and compares it with the plain 475-tube run scaled by 468/475, within 1e-9. A ratio, rather than a printed literal, ties the check to "tubes that carry fluid" and not to float formatting.